Stderr reporting in the converter is spread across files that all touch a shared global flag. That flag tracks whether a partial message such as "cannot get picture (N)" is left without a trailing newline. Each place that prints has to remember the flag's protocol, and the flag is defined in more than one decoder source. Diagnostics should instead go through one place. The output text and the newline-closing behaviour must stay exactly as they are today. The code should also move to C++ idioms (nullptr) and use consistent project-qualified include paths.

Today convertLine, when convertRecord returns 0 and the result is LINE_NO_OUTPUT, first removes the stale packed picture. It then checks g_stderr_line_open: if the flag is set, it writes a newline and clears the flag. After that it prints "line %ld: no output written to %s". The flag is set by the bitmap writer after it prints "cannot get picture (%d)" with no newline. The writer clears it after "GetPicture not implemented.\n". Both the stub and the plugin-backed temp_bitmap sources define g_stderr_line_open themselves. That coupling is the real problem: three modules share a hidden protocol on one mutable global.

I'll route every message through a diagnostics module, included as picconv/diagnostics/diagnostics.h. It provides reportNoOutput(lineNumber, path), reportPictureFailed(code) and reportGetPictureMissing(), and it owns the open-line state privately. In this file that means the inline fputc/fprintf block becomes a single reportNoOutput call. stdio.h is no longer needed here. The flag definitions in the temp-bitmap sources go away, and the bitmap writer calls the report functions. I could have kept the global and only wrapped the printing, but then the flag would still be defined somewhere, and callers could still write to stderr around it. Hiding it behind functions removes that risk. While I'm here, NULL becomes nullptr throughout and includes get full paths. These are cosmetic changes with no change in behaviour.

The edge case to keep is ordering. A failed picture message leaves the line open. The following no-output report must close that line with a newline before printing its own text. When the line is not open, no extra blank line should appear. A test should run one record whose plugin returns an error code and check that stderr reads "cannot get picture (N)", a newline, then "line K: no output written to PATH". A second test should check that a missing GetPicture gives its own line and no stray blank line.